The TGA files we write for 24-bit images have malformed headers. They claim a colour-map entry size even though there is no colour map, and they declare 8 alpha bits in pixels that have no alpha. Strict readers may reject or misread these files. The header should match the TGA spec for both 24-bit and 32-bit output.

For TKind Tga, PrepareTarget builds an 18-byte header. It zeroes the header, then sets the image type to 2, which is uncompressed true colour. When pixelBytes is 3 it sets byte 7, the colour-map entry size, to 24. It also always sets byte 17 to 0x08. Byte 7 should stay zero because no colour map is present. Byte 17 holds the image descriptor, and its low nibble is the count of attribute (alpha) bits. So 0x08 is only correct for 32-bit pixels. For 24-bit pixels it claims 8 alpha bits that do not exist. The origin is still bottom left, since bit 5 stays clear and the row pointers fill from the bottom.

Once byte 7 is no longer set, the memset leaves it at zero. Byte 17 should be 0x08 only when pixelBytes is 4, and 0x00 otherwise. The comment about copying Tamberlit's header goes away. Any readers or tests in the project that expect the old bytes probably need a look. A test should write 24-bit and 32-bit targets and check bytes 7, 16 and 17 of each header.